When a user drags a slider on the preview page, the server renders quick images one after another. Each one is PNG-encoded with the same full compression as a saved file, and that encoding costs time on every frame. These images are shown once and then replaced, so their size on the wire matters much less than how fast they are produced. Quick previews should be encoded faster, accepting larger output. Files a user keeps, and full-quality renders, should stay as small as they are now.

Right now write_png always builds its libpng write struct with the defaults. The encode helper sets the write function, the IHDR, the sRGB chunks and the text, and it never touches compression or filtering. So a quick render during a slider drag pays for the same zlib effort and adaptive row filtering as an image saved to disk. The render route already knows whether a request is quick, but encoded_image takes no hint, so it has nothing to pass on.

I'll add a small choice, PngCompression with smallest and fastest, to write_png, and encoded_image will forward it. Both get a default of smallest so every existing caller keeps today's bytes. In encode, fastest sets compression level 1, the Z_HUFFMAN_ONLY strategy (written as the literal 2 so this file doesn't need zlib.h), and a fixed SUB filter. These setters have to run on the struct after the setjmp guard and before any row is written, so I'll put them next to png_set_write_fn. The encode comment says nothing with a destructor lives in that frame, and an enum parameter doesn't change that. I'd rather have a named choice than expose a raw level, because the only real need is two settings: the one for kept files and the one for throwaway frames. The route then picks fastest when the request is quick and smallest otherwise. EXR output ignores the choice.

A test should encode the same image both ways and check three things: the bytes differ, so the option really reaches libpng; both decode to identical RGB pixels; and the text chunk is still in the fast file. I'll use a gradient-plus-sine image with an odd width so that filtering has real work to do.